The accessibility factory for the Find window casts every object it is offered before it checks the class name. Objects created by the web engine are among them, and some lack the type information that cast needs. This can misbehave or crash. The factory should only touch objects whose class name is frmFind.

Right now searchWindowAccessible runs qobject_cast on the incoming QObject first and compares className against "frmFind" only afterwards. Qt hands every object to each installed accessibility factory, including ones the web engine creates. Some of those probably lack the type information that qobject_cast relies on, since it goes through a virtual call on QObject. So the cast is attempted on objects we never care about, and that is where trouble can arise. The panel factory elsewhere has the same ordering problem. I'm reordering it there too, so its name check runs before the isWidgetType call.

The fix is to test the class name first and return nullptr right away for anything that is not frmFind. Only a frmFind object then gets cast to QWidget and wrapped as a QAccessibleWidget with the Window role. A null or non-widget object still yields nullptr. A test should check three things. An arbitrary non-frmFind object is rejected without being cast. A frmFind widget still gets the Window role. A frmFind name paired with a null object returns nullptr.